Walking an INF section is slower than it needs to be. Today every line is fetched by its index, so the section is looked up by name again for each line, and a long section pays that cost over and over. The walk should look the section up once and then step from line to line. It must keep its current guarantees. A handler that consumes the lines after its own, as permission parameters do, must have those lines skipped. A context that does not move forward, or that a handler moves back, must neither loop forever nor visit a line twice.

Right now `_BrowseSection` asks `GetLineCount` for the section and then loops over indices, calling `GetLineByIndex(m_hInf, section, index, &line)` for each one. Each of those calls names the section again. After the handler runs, the next index is `line.Line + 1` if that is greater than the current index, and otherwise `index + 1`. That rule lets a handler skip consumed lines by moving `line.Line` forward and stops a stuck context from looping. The cost is a section lookup for every line, which adds up on something like the ten-thousand-line walk the tests already cover.

I'll make the walk follow the line context instead. It starts with `SetupFindFirstLineA`, using a null key for the first line of the section, and then steps with `FindNextLine`. `CVnSetupAPI` already loads and wraps `SetupFindNextLine` but has no first-line lookup yet. So it gets a `FindFirstLineFn` typedef, a member loaded in `Init`, and a virtual `FindFirstLine` wrapper in the same style as its neighbours. Keeping it virtual lets tests override the stepping.

The tricky part is keeping the handler's ability to move the context. Before calling the handler, I keep a copy of the context as it was walked. Afterwards there are three cases. If the context is in another inf or section, or its `Line` is below the walked one, I ignore the move and step from the walked copy. Otherwise I step from wherever the handler left it, which skips the lines it consumed. If `FindNextLine` returns a context in the same section whose `Line` is not past the one stepped from, I treat that as the end, because following it would loop forever. A failed `FindNextLine` also ends the walk. That means a failed read now looks the same as the end of the section, and the old test that a silent `GetLineByIndex` failure fails the walk no longer has anything to test. I'll drop it along with its `SilentFailureApi` fake. If `FindFirstLine` fails, the walk keeps the existing "no entries" warning and returns success, as the empty-count case does now.

The stuck-context test has to move from `GetLineByIndex` to `FindNextLine`. Its fake forces `next->Line` to a fixed value. With 0, the first step does not move forward, so only one line is handled. With `UINT_MAX`, the first step counts as forward and reaches a second line. The step after that cannot go past `UINT_MAX`, so the walk stops at two calls. The expected counts are therefore 1 and 2, not the old 3, and the test becomes a small table of rows.

For the handler side, the test inf's `Record` should take the context and, when `moveLineTo` is set, overwrite `line->Line`. Against a three-line section, the three rows check three behaviours. Moving to 0 is always backwards or in place, so it is ignored and A, B and C are all visited. Moving to 1 from A means B was consumed, so the walk continues at C. On C, the move back to 1 is ignored. Moving to 3 from A goes past the last line, so nothing follows and only A is recorded. None of these rows may loop.

The rest of the loop body should stay as it is: field reads, the handler call, error handling and the cleanup flush after the loop. Because `GetLineCount` and `GetLineByIndex` stay in the API class, anything else using them is unaffected, though their other callers probably still deserve a look.